While an update run fetches one date after another, the window mostly looks frozen. Status changes are painted only now and then, so a fast host's many short requests go by unseen, and during a slow request nothing reaches the screen. Users cannot tell which date is being fetched or whether the run is still moving. The window should keep showing the current date and status for every request, whichever page is open, without a fast host being slowed by painting.

Right now the loop in TippwerkClick sets the "Loading" text in panel 0 and then calls Application->Services().Repaint() only when at least 250 ms have passed since the last paint, tracked with a steady_clock time point. A fast host runs many short requests in a row, so most status changes never get painted. The request itself blocks the window, so anything that changes while it waits is never drawn. The window also never says which date is being fetched, only that something is loading.

The throttle has the problem backwards. The costly case is not painting once per request but having nothing painted while a request hangs. So I put the requested date, formatted "DDD dd.mm.yy", into StatusBar1 panel 1, which probably shows on whatever page is open. I repaint once per request without a timer, which also lets the <chrono> include go. To cover the blocking wait, UpdateRun hooks HttpCli1->OnWork to a repaint while it is alive and clears the hook in its destructor. The hook must not outlive the run, since a later request outside an update would then repaint for no reason, or reach into a form that is gone. Clearing it in the destructor also covers the error path. I still need to check how often HttpCli1 fires OnWork and that Repaint called from inside it does not re-enter anything.

A test should check three things. Panel 1 shows the requested date before each request. OnWork is set during the run and is null again after it, on success and on error. A Repaint happens for every iteration, not only after 250 ms.